Every call from the join code into the platform file services has to convert names between UTF-16 and UTF-8 by hand. That covers checking whether the output exists, deleting the output or the temporary file, making the output writable, and turning a path into its absolute form. The program keeps all names as UTF-16 text. Because of that, these conversions are repeated at every call site and are easy to get wrong or forget. The platform file services should take and return the program's own UTF-16 names directly, so callers never deal with the system's byte form.

Right now this file keeps `OutputFileName` and `join.TempFileName` as `std::u16string`. Every time it touches the file system through the platform layer, it wraps the name in `platform::U16ToUtf8`. That happens in `RestoreOutput`, `ReportFailure`, `OpenJoin`, the cleanup paths in `JoinFiles`, and the existence and writability checks in `Run`. `DriveDisplayName` goes both ways: it converts to UTF-8 for `platform::AbsolutePath` and then converts the result back with `Utf8ToU16` before upper-casing it. `platform/Text.h` is included for those two helpers and, as far as I can tell, for nothing else here.

The root cause is the platform interface. `Files.h` describes names as native UTF-8 bytes, while the rest of the program thinks in UTF-16. That leaves every caller responsible for crossing the boundary. This file, the drive-size helper, the temp-file helper and the argument splitting all show the same pattern. A missed conversion would still compile only if the types lined up by accident, but the noise hides what the code is actually doing.

I am changing the platform signatures instead of adding wrapper functions next to each caller. `FileExists`, `DeleteFile`, `MakeOwnerWritable`, `AbsolutePath`, `TempDirectory`, `CreateFileExclusive`, `FileSystemSize`, `OpenFile`, `ReadWholeFile` and their relatives will take `std::u16string`. Conversion to UTF-8 then happens once, inside the POSIX implementation. One exception is `ErrorText`, which keeps returning UTF-8 bytes because its text goes into exception messages. A local wrapper layer would still leave two name types in circulation, and the header comment already has to explain which one is meant.

Once the interface changes, this file shrinks to passing the names straight through. `DriveDisplayName` can assign `platform::AbsolutePath(OutputFileName)` to `root` directly, and the `Text.h` include goes away. The same simplification applies to `DriveSize`, which fills a `std::u16string` root, to `GetTempDir` and `GetTempFile`, and to `ProgramArgumentsAround`, now that `ProgramArguments` yields UTF-16. The wildcard code needs more care. `MatchingFiles` reads UTF-8 names from `readdir`, so it converts the directory to UTF-8 once and turns each entry back into UTF-16 before comparing. It also pushes the pattern through UTF-8 and back, so both sides go through the same transformation. Otherwise a pattern containing characters that don't survive the round trip could fail to match a name that should. I still need to check other callers of these platform functions across the project and convert them as well, or they will stop compiling.

Edge cases: the empty checks stay where they are. `JoinFiles` deletes the temp file on its exception cleanup path only when `join.TempFileName` is not empty, and `DriveDisplayName` falls back to `AbsolutePath` only when `root` comes back empty. Unpaired surrogates or invalid UTF-8 now get handled inside the platform layer instead of at each call. I should check that the conversion there behaves the same way the callers' conversions did, so existing paths keep resolving to the same bytes.

A test should pin down the behaviour, not the plumbing. Joining into a new output that then fails should leave no output file and no temp file behind. A join into an existing read-only output should make it writable. A non-ASCII output name should exist, get deleted, and appear in `DriveDisplayName` exactly as before. Platform tests should cover `MatchingFiles` with non-ASCII names and `name.*` patterns, plus `AbsolutePath` folding `.` and `..` on UTF-16 input.